The round list head prints the order's id (table name, dash, sequence) on a single line. A long table name overruns the paper width or breaks mid-sequence. The id should wrap so that only the table name spills onto the next line, and the dash and sequence stay together.

RoundListHead currently prints the order id in double size with out.line(order), so one line must hold the whole id. The test spread now gives tables names of up to 10 characters plus sequences up to 999. With that, the id can exceed out.columns(). The header already has a line-laying machinery, LayRuns over PortRun values. Text runs may break there, while figure runs stay whole. So I want a helper, declared here beside LayRuns, that splits the id at its last dash. The table name becomes a text run, and the dash plus sequence becomes a figure run. The station list and station item writers need the same thing, but with a caption before the id and a closing bracket after it. That is why the helper takes a before string and an optional after string.

I split at lastIndexOf so a dash inside the table name stays with the name. If there is no dash, the whole id is text and only the after string stays whole. CaptionLines looks close, but it takes a caption and a figure already apart, and here the id arrives as one string. A test should feed long table names and check two things: no printed line exceeds the columns, and the dash-sequence part always sits whole on one line.